When the program cannot read or save a user setting, nobody is told. Toggling the menu pane, status bar or toolbar from the toolbar's View entries changes the screen, but if the setting fails to save, the choice is quietly lost on the next start. The same happens at startup when a saved setting cannot be read. We want every such read or write to tell the user when it fails, as other settings screens and the main window will. A successful read or write should show nothing.

Today `frmToolbar` calls `ReadSetting` and `WriteSetting` as if they always succeed. `CreateCommandBars` feeds `ReadSetting` for `SettingKeys::Menu()`, `StatusBar()` and `ToolBar()` straight into `IsTrueSetting` to set the checked state. `restoredPaneWidth` passes the `MainPicMenu()` value through `NzNum` with a default of 0. The three branches of `MenuBar_ButtonClick` call `WriteSetting` and drop whatever it returns. If the settings store is unreadable or unwritable, the only sign is that a value is missing or does not stick.

The settings layer now reports success or failure instead of only handing back a string. Each caller has to decide what to do with a failure, and for this window the right answer is to tell the user. I'll wrap each call in `ShowOutcome`. As I understand it, this reports a failed outcome to the user and passes the value on, so `IsTrueSetting`, `NzNum` and the `QString` assignments elsewhere keep their shape. I could check the outcome by hand at each call and raise a `MsgBox`, but that would copy the same message logic into dozens of places. It would also drift from the config page, `mdiMain` and the translation page, which move to the same wrapper together with this window.

Failure paths need care. A failed read should still produce a usable value, probably an empty one. `IsTrueSetting` then leaves the button unchecked, and `restoredPaneWidth` falls back to 0 and takes `Width() / 4` through `qMax`. I still need to confirm what `ShowOutcome` returns on failure. In `MenuBar_ButtonClick`, visibility is set before the write and `tTimerMouse` is re-enabled after it, and that order stays. A failed save therefore leaves the screen as the user chose and only reports that the choice will not persist. I won't undo the toggle, because the user asked for it. One thing needs a look: at startup `CreateCommandBars` reads three settings, and `mdiMain::MDIForm_Load` reads more. If the store is down entirely, the user may see several messages in a row.

Along with the wrapping, the `core/mdlText.h` include goes away in favour of `framework/FormTranslation.h`. That is probably where what this file still uses now lives, such as `booleanText` or the translation helpers. I also add the `ShowOutcome` header. The other files need the same treatment: the general config page's `DisableLiveUpdate` read and write, the language save and delete on the translation page, and `mdiMain`'s `MainOrderBy`, toolbar, status bar and window placement reads. Any remaining caller that assigns the result of `ReadSetting` directly needs a look, since it will probably no longer compile once the result is an outcome.

A test should make `WriteSetting` fail for the toolbar key and click TOOLBAR. It should check that exactly one message appears, that `picToolbar` visibility still follows the button, and that nothing is stored. A second test should make the `Menu` read fail and check that `CreateCommandBars` reports it once and leaves MENU unchecked. A third should check that when reads and writes succeed, no message appears.